The PNG and JPEG readers each grow their decoded-sample storage their own way. PNG has a byte-only growing store inside its reader. JPEG has a separate loop that doubles a row count and copies the whole buffer each time. Both want the same thing: a file whose header promises a huge image but carries little data should fail before it costs much memory. The two copies can drift apart, and the JPEG one cannot be reused because it handles only its own case. I want both readers to share one growth policy, with the same first-allocation limit and the same steps.

Today the PNG reader file defines `GrowingBytes` with `reach` and `take`, plus a local helper `halved` that computes total / 2^k rounded up. `reach` returns early if `end` already fits. It calls `fail_invariant` if `end` exceeds `total_` or `filled` exceeds the capacity. Otherwise it picks the largest k whose halved size still covers the wanted amount. On the first call the wanted amount is at least min(total_, first_). Every size on that ladder ends exactly at `total_`, and `take` asserts that. The JPEG reader duplicates the same idea by hand. It starts `capacity_rows` at `kFirstBytes / row_bytes` clamped to [1, height], doubles it, and copies all of `samples.size()` elements each round. It also needs a special branch for `row_bytes == 0`.

I want one implementation for both, so I'll move the store into a shared header and make it a template over the element type. The PNG reader then uses it for `std::uint8_t`, and the JPEG reader for `Stored<L>`. Turning the JPEG loop into a generic doubling helper would be the other route. I don't take it because the PNG ladder has a property worth keeping: its last step lands exactly on the total, so `take` can hand back a buffer of the right size without trimming. The 1 << 24 first-growth constant also moves into that header. `kPngFirstRowBytes` becomes an alias for it, so the two formats cannot drift apart.

The template measures everything in elements, not bytes. The JPEG caller therefore passes the first-growth amount divided by `sizeof(Stored<L>)`, and the copy inside `reach` must be `filled * sizeof(T)`. For bytes nothing changes. The JPEG loop asks `reach` for room for one more row past those already decoded. It then takes `end_row` as the capacity divided by `row_samples`, capped at the height. Capacity on the halving ladder need not be a multiple of a row, so that division rounds down. This is fine because the final capacity is exactly `row_samples * height`, so the loop still ends. The zero-width branch goes away, since libjpeg refuses an empty image and a row holds at least one sample. I'll note that in a comment. Each growth now copies only the filled part rather than the whole old buffer.

The header needs the template and the constant. The PNG header needs to include it and probably loses its own `GrowingBytes` declaration. `<string>`, `colour/invariant.h` and `halved` leave the PNG reader file, and the header probably has to include what `reach` and `take` use. I should also check whether any other code referred to `GrowingBytes`, and whether the build lists headers explicitly.

Tests should check several things. Growth reaches exactly the total, and `take` returns that size. Asking past the total trips the invariant. A JPEG or PNG whose header promises a large image over little data fails while the allocation is still bounded by the first-growth amount. JPEG output with 16-bit stored samples matches the old result, which checks the element-versus-byte scaling.